The sources are formatted inconsistently. Header comments run past the line length the other code keeps to, and empty inline bodies and brace initialisers are spaced one way in some files and another way in others. I want one consistent format applied everywhere, so that diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this header the second line of the file comment, the one about TObject, TPersistent and TComponent, is longer than the width the rest of the comment wraps at. TComponent::WriteState also has an empty body written as {} with no space inside. The neighbouring headers have the same habits: long description lines, {} bodies such as SetPositionDesigned, and brace initialisers like FTerminated{false}. Nothing here is broken. The cause is simply that no single formatter style has been applied across the project, so each file follows whoever wrote it.

The fix is purely cosmetic. I rewrap the comment so the second line ends after "(owner," and the rest continues on the next line, and I write the empty body as { } to match the project-wide style. No declarations, signatures or behaviour change. The same pass has to touch the other sources too: include order, constructor parameter wrapping and lambda argument layout. A test adds nothing here. A clean rebuild, plus a formatter check that reports no further changes, is enough to confirm the result.